Two pool test files each define their own copies of the small adapters that let the reader drive the in-process pool consumer and read the private pool's tail length. This duplication can drift apart. The tests should share one definition from the common test utility header.

This file declares ConsumerSource and PoolTail in its anonymous namespace. ConsumerSource forwards GetPoolCurrUsage to CMkrxPoolConsumer::Read and SetFetchSize to Consume. PoolTail returns the pool's GetTailUseLen(0). The other test has identical copies. The file already includes pool_test_util.h and uses namespace pooltest. So once the adapters live in pooltest, I can delete the local structs and their mkrx_reader.h include, and the unqualified names will still resolve. Keeping both local copies and the shared ones would make the names ambiguous under the using-directive, so the local definitions have to go. The other test pulls the two names in with using-declarations in place of its own copies.

What else has to change: pool_test_util.h must define both structs in pooltest and include mkrx_reader.h itself, because neither test includes that header any more. I still need to check that pool_test_util.h does not already declare names that clash. For testing, the existing ReaderThreads cases and the other file's tests should build and behave the same. No new test is needed, because the behaviour of the adapters does not change.